The streaming byte-mapping helper has a store loop packed onto one overlong line. That breaks the project's line-length formatting rule and trips the formatter check. Wrap it so the file passes the formatter cleanly, with no change in behaviour.

In MapBytesStreaming, each block of kByteBlock bytes is first mapped through f into a stack buffer of __m256i. It is then written out with _mm256_stream_si256 in 32-byte pieces. The for header and the stream call sit on a single line that runs well past the column limit the rest of the code keeps to. The formatter wants the body moved onto its own indented line. Other files are being reformatted alongside this one, wrapping long expressions and splitting switch cases, so this is part of bringing the codebase in line with the formatter configuration.

I only reflow the line. The loop bounds, the kByteBlock / 32 count, the cast and the dst + i + 32 * k offset all stay exactly as they are, as does the scalar tail loop. There is nothing new to test. Rerunning the existing tests and the formatter check should show identical output and a clean format.